Pointers to texts returned by the string table go stale when the table grows. A caller that builds something, such as a question with its buttons, from several texts can end up holding dangling pointers once later lookups add entries and the table has to double. A returned text should stay valid until its own entry is set again or the table is emptied.

Today KW_StringTable keeps fIds and fTexts as raw new[] arrays, freed in the destructor and in Clear. When SetString finds fCount equal to fCapacity, it allocates arrays twice the size, copy-assigns each KW_String, and then deletes the old arrays. Copy-assignment probably gives each text a fresh buffer, so every pointer GetString has handed out points into freed memory. The fix is to move each text into the new array instead, so the text keeps its own buffer. While I am in there, I am switching both arrays to std::unique_ptr. That removes the destructor and the delete[] calls in Clear and in growth, and lets fCount and fCapacity take default member initializers.

The header comment should promise what callers may rely on: a text stays put across growth, but not once its own entry is replaced or Clear runs. I still need to confirm that KW_String's move really transfers the buffer rather than copying it. A test should fetch a few texts, grow the table twice to capacity 128, and check two things: Find returns the same pointers with the same contents, and setting an unrelated entry leaves them alone.